A file touched right after it is put under watch can go unnoticed, because the watcher only takes its baseline time once its thread first looks at the file. The tests sleep 100 ms before touching to cover this. Changes made immediately after watching should be detected, with no such wait.

The threaded CFileWatcher test and the script-reload test both sleep 100 ms after WatchFile (or LoadScript) and before calling Touch. The removed comment gives the reason: the thread samples the file first. So the baseline modification time is probably read only once the worker thread starts. A Touch that lands before that read becomes part of the baseline, and the change is lost. In real use that means an edit made just after a script loads may never trigger a reload. I want WatchFile to read the time itself, on the calling thread, before it returns, and hand that value to the thread, so the watch begins from the moment of the call.

The tests should then touch the file straight away and still see the change inside their polling loops. For this I remove both sleeps and reword the comment to say the watch starts from the time read at the call. A missing file, such as missing.lua or later.lua, probably still needs a baseline that means it does not exist. Its thread still ends at once, and WatchCount must stay at 2. I still need to check how the non-threaded path reads its baseline so both modes behave the same.